The Win32 combo box and list box controls each carry their own copy of the same logic. Both define their own default size and font, their own key filter for Tab, Enter and Escape, the same guarded event-firing boilerplate, the same "current selection or -1" query, and nearly identical owner-drawn entry painting. The FLTK side duplicates the same defaults and event code. These copies have to be kept in step by hand, and they already differ in small ways. The wanted outcome is one shared behaviour across the list-style controls on every platform, with no visible change to how they look or respond.

Right now the Win32 ComboImpl constructor sets Width 145, Height 21 and an "MS Sans Serif" 11 black font before it calls CreateControlWindow. ListImpl does the same with 121 by 97. On the FLTK side the widgets hard-code the same sizes and the font again. WantsKey is written out twice with the same three-key test. Chosen sends CB_GETCURSEL or LB_GETCURSEL and maps the error value to -1 in two places. Every event is fired with the same null-check-then-Guard lambda. ComboImpl::DrawItem and ListImpl::DrawItem each rebuild the index, the OwnerDrawState, an ownerDraw std::function that wraps OnDrawItem, and the text pointer, and then call PaintOwnerDrawnEntry with a long parameter list.

I'll move the per-control defaults into shared constants, kComboBoxDefaults and kListBoxDefaults. These go in a ControlDefaults header, which the FLTK files will include. CreateControlWindow takes the defaults as an argument, and FLTK reads Width, Height and Font from the same constants. ListWantsKey, ChosenEntry and RaiseEvent become shared helpers. ChosenEntry takes the get-cursel message, which works because LB_ERR and CB_ERR are both -1. I'll add a static_assert so that assumption fails to compile if it ever changes.

The real gain is in PaintOwnerDrawnEntry. Instead of callers passing canvas, font, state, text and a prepared closure, it takes the EntriesImpl and a pointer to the TDrawItemEvent, which is null when the style isn't owner-drawn. It works out the index through ValidIndex, computes the state, and builds the closure itself. I could have kept DrawItem on the combo and only shortened it, but then each caller would still build the closure. Passing the event pointer keeps the "is this style owner-drawn" decision at the call site, where Style is known, and puts everything else in one place. The combo then calls the helper straight from WM_DRAWITEM. The list keeps its own DrawItem, because an invalid index there draws only the focus rect and returns early.

The edge cases to preserve all come from the old text == nullptr path. With an owner-draw style, an assigned handler and no valid entry, the closed combo field with nothing chosen must only fill the background. With an owner-draw style but no handler, the draw closure stays empty and the default text drawing runs, as it did before. With no valid index, the text is an empty string. ValidIndex has to return a negative value for itemID values that are out of range, including the -1 the system sends for an empty field. The handler must be called with entries.Owner as sender. That probably equals the combo or list object, but it needs a look.

Tests should check the following. A new combo and a new list keep their old sizes and font on both platforms. Chosen returns -1 when nothing is selected. An owner-drawn combo with no selection paints only its background and does not call OnDrawItem. OnDrawItem receives the right index and state for real entries. OnChange and OnDblClick still fire, and exceptions thrown from them are still contained.